When writing a zip archive fails, whether the file can't be created or the write breaks partway, the error names only the archive and says creating or writing it failed. The user can't tell whether the disk is full, access is denied, or the path is wrong. The message should also give the system's reason, as file-writing errors elsewhere in the program are starting to do.

Right now ZipWriter throws DokravaError with just the shown path in two places: in the constructor when file.open fails, and in Private::writeFailed, which writeOut calls when file.write returns a short count or flush fails. Neither message carries the QFile's error. I'll add the reason as a trailing ": %2" filled from FailureReason on the file, which is the same pattern used for XML part writing and for rename failures in PendingFile. In the constructor I have to read the reason before deleting d, because the QFile lives inside d. In writeFailed the file is still open, so the reason can be taken directly.

I'll replace the inline write-then-flush check with WriteWhole, so every writer treats a short write the same way and leaves the file's error set for FailureReason to report. The in-memory branch of writeOut never reaches the file, so nothing changes there. I still need to check what WriteWhole reports when a write comes up short without a system error. A test should open an archive at a path that can't be created and check that the message keeps the «…» path and adds a non-empty reason after the colon.